The engine benchmark can time conversions and measure memory, but it has no way to show how colour comes out. There is no quick way to see whether CMYK inks, ICC-based images, a CMYK transparency group or an output intent are drawn the way Ghostscript and pdftoppm draw them. I want a mode of engine_bench, run as `engine_bench --colour`, that prints those colour patches from all three renderers side by side. It should take no files and not mix with the other modes. The usage text should list it.

Today main parses a handful of mode flags (--memory, --big-scan, --processes) plus file arguments and options such as --runs, --markdown, --together and --threads. It refuses to run with Usage() when no files are given and none of those modes is set. It then makes a working directory, dispatches to Memory(dir) or BigScan(dir, runs, markdown), and removes the directory and returns when there are no files and --processes is off. Nothing there looks at colour. A colour comparison is a different kind of output from a timing table, so it needs its own mode rather than an option on an existing one.

I'll put the comparison itself in a separate unit, ColourTable.h, exposing ColourTable(dir) that takes the same scratch directory the other modes get. The main file only grows a flag and a dispatch. That keeps the file's mode handling uniform: a boolean beside memory and bigScan, an else-if in the argument loop, and a call after BigScan that sets rc. Because the no-files path already cleans up dir and returns rc, the colour mode gets that cleanup for free. The file list on the colour mode is pointless, since the patches are probably generated in-process like the big-scan page, so the mode makes its own inputs.

For edge cases, the empty-input check must accept --colour on its own, or it would fall straight into Usage(). I also want to reject combining --colour with --memory, --processes, --big-scan or any file. Otherwise rc from one mode would be silently overwritten by the next, and files would trigger the timing path after the table. I'm not rejecting --runs, --markdown, --together or --threads with --colour the way the big-scan check rejects --together and --threads. ColourTable ignores them, so I'm leaving that looser, but it is worth a second look. The header comment and the Usage() string both need the new line so the help stays accurate.

Other work outside this file: ColourTable.h and its implementation need writing and adding to the build, along with whatever PDF-making helpers they need, probably from MakePdf. A test should pin down a few things. `engine_bench --colour` exits with the table's return code and leaves no scratch directory behind. `--colour file.pdf` returns 2. `--colour --memory` returns 2. The usage message lists the new form.